When the library raises a message or question during a transfer, the box can open underneath the connect, status or progress windows, which stay on top. The core's own messages and questions inside the library end up on standard error, where nobody sees them. Every box should appear in front and be answerable.

Today TLibraryUi overrides ShowMessage and Execute publicly and sends them to ShowLibraryMessage. That box takes its parent from QApplication::activeModalWidget() or the active window, and nothing drops the stay-on-top flag of the transfer windows. So a work window can sit over the box. The base TTransferWindows is the natural place to fix this for every subclass. I make ShowMessage and Execute non-virtual entry points there. Each one first lowers the shown work windows, keeping them visible and in place, because Qt hides a window whose flags change. It then calls protected ShowBox and AskBox hooks. TLibraryUi, TSchedulerTransferUi and the test doubles need to override the hooks instead of the old entry points.

Separately, the library keeps its own copy of the core's report functions. I add InstallLibraryReports to route ReportMessage and AskQuestion into library boxes parented to the topmost window. When a host handler is set or no Qt application can be made, the question is still shown. It answers Cancel for OkCancel and No otherwise, so nothing changes. A test should check that after a box each work window is still visible, in the same position, and no longer stays on top.